The customer search dialog can only narrow the list by the five condition rows, and it refuses to search unless row 1 holds a value. Greeting records are kept per customer, per season and per kind (for example New Year cards sent, or mourning notices received), but there is no way to ask "who did not get a New Year card for 2027" or "who sent us a mourning notice this season". The search dialog should let the user pick a season, a greeting kind and whether the record is present or absent. That choice should work either on its own or combined with the existing rows.

Today the dialog's HasConditions only checks whether row 1's value box has non-blank text after trimming. BuildSearchClause hands CurrentRows straight to the free function of the same name, which can throw SearchInputError. When it throws, the dialog shows the message and returns nullopt. The greeting table exists elsewhere in the project, with a season, a kind and a UserId. The search products, though, only ever carry a clause built from the rows. So the gap is mostly a missing UI input plus a missing clause fragment. Nothing in the rows machinery is broken.

I want the greeting condition to be a separate, optional group rather than a sixth row. The rows are topic/value/operator triples with free-text values. A greeting condition is really three structured choices: a year, a kind from a fixed list, and present or absent. A checkable QGroupBox gives me the "in use" switch for free. Inside it go a QSpinBox for the season, with a range of 1900 to 9999 and a 年 suffix. Next comes a combo filled from GreetingKinds, each item labelled by GreetingKindCaption and carrying CodeOf as its data. Last comes an あり/なし combo. Small の and が labels between them make the group read as a sentence. The group goes into the main layout above the buttons.

The clause itself belongs beside BuildSearchClause in the search module, not in the dialog, so it can be tested against a real database. AddGreetingCondition appends "UserId in" or "UserId not in" a subselect on greetingtbl filtered by Season and Kind. If a clause already exists, it wraps it in parentheses and joins with AND, so an OR inside the row clause cannot leak past the greeting term. Using "not in" on UserId probably behaves well, since UserId in greetingtbl should never be null, but that is worth a glance at the table definition. In the dialog, BuildSearchClause now skips the row builder entirely when row 1 is blank and starts from an empty SearchProducts. Then it adds the greeting term if CurrentGreetingCondition returns one. That function returns nullopt when the group is unticked. An unknown kind code falls back to NewYearSent, which should not happen given how the combo is filled.

HasConditions has to become true when the group is ticked, or the start button would refuse a greeting-only search. The header comment says the same. FormShow already resets the rows on each showing. It should also untick the group and set the spin box to GreetingSeasonOf(Clock::Today()). That way the default season follows the date rules the rest of the greeting code uses. In October 2026 that is 2027, because cards for the coming new year belong to that season. Clock gives tests a fixed date.

Edge cases: with the group ticked and row 1 blank, SearchClause must be just the bare term, with no parentheses or stray AND. With only rows, nothing changes. Errors from the rows still surface through the same catch.

Tests should pin the dialog behaviour first. With Clock fixed at 2026-10-01, the spin box reads 2027 and HasConditions is false until the group is ticked. Ticking it, choosing the third kind and なし should produce exactly "UserId not in (select UserId from greetingtbl where Season = 2027 and Kind = 3)". At the search-module level, a data-driven test over a few customers should cover present, absent, a different kind, a record in another season that must not match, and a combination with a フリガナ row. That confirms the AND and the parentheses actually narrow the results.